The date boxes in the editors (a group's departure and return dates, for example) only take input in one fixed form, with a calendar popup. People who type "2027/1/6", "2027年1月7日" or "20270108", or who select all, erase and type a date key by key, cannot enter it. A blank date also depends on an odd hidden date. The boxes should accept every date form the rest of the application already reads and store it as that date. Text that is not a date, such as a time or a day that does not exist, should stay as typed so the form can refuse it by field name.

Today `create` builds a `QDateEdit` for `Kind::Date`. It has a calendar popup and the display format "yyyy-MM-dd". To show "no date", it sets the minimum date to `kNoDate` (1752-09-14) and gives that date a special value text of a single space. `shownDate` turns the sentinel back into an invalid `QDate`, and `text` and `onChange` route through it, while `show` sets the sentinel for a missing date. The editor works on fixed sections, so it only takes digits in the slots its format allows. Slashes, Chinese year/month/day marks and a run of eight digits are lost or misread. Clearing the box and typing afresh also fights the section logic. The sentinel is fragile too: a real date of 14 September 1752 would read as blank.

The values layer already knows how people write dates. The date-time parser tries "yyyy-M-d", "yyyy/M/d", "yyyy.M.d", "yyyy年M月d日" and "yyyyMMdd", and `toStorage` refuses anything else with the prompt asking for a date like 2026-01-31. The ID-number hint already reads the birth date's text through that path with a local `typedDate`. So I want the date box to be a plain line edit that takes free text and reads it with the same rules. I'll pull the date-only formats out into `parseDate`, and expose `values::typedDate` and `values::refusedDate` for the new `DateField` and the hint. Tuning `QDateEdit` instead, with a looser format or a validator, would still leave one display pattern. It also would not let a wrong entry stay on screen for the check to quote back.

In this file the `QDateEdit` branches go away and `DateField` branches come first in `text`, `show` and `onChange`. `DateField` is probably a `QLineEdit` subclass, since I connect to `QLineEdit::textChanged` and call `setText`. If so, its check must come before the `QLineEdit` one in each dispatch, or it would be treated as an ordinary text box. `text` gives the ISO form when the box reads as a date, and otherwise gives what is typed. `onChange` hands on a `QDate` when the text parses, an empty `QVariant` when the trimmed text is blank, and otherwise the typed string. That string lets the form's check name the field and quote the entry, instead of quietly storing nothing.

`show` needs care. When the stored value is a string, it is text that did not parse, and I put it back only if it differs from what is already there. That keeps the cursor and selection in place while the user is typing, since `show` probably runs again after every change. Any other value goes to `setDate` through `toDateTime().date()`. A null value gives an invalid date, which `DateField` should show as blank; I still need to check that. That replaces the sentinel entirely.

Other places follow. The ID-number hint drops its private `typedDate` for the shared one. The group editor tests now look up `DateField` by the same object names, "DTPicker1" and "DTPicker2", and the existing "pickers show what is stored" test still compares the text plus " 00:00:00". Other editors or tests that look for `QDateEdit` probably need the same look.

The new test should pin down each form end to end, through save to the stored column. "2027/1/6" and "2027年1月7日" are set directly. "20270108" and "2027-1-9" are typed after Ctrl+A and Backspace, key by key, so the intermediate non-dates pass through harmlessly. All four should store midnight on that day. "8点30", a time, and "2027-02-30", a day that does not exist, must be refused rather than saved.